Callers of this child-process wrapper can only block in Wait() until the program ends or a timeout passes. There is no way to check, without blocking, whether a started program is still alive. Tests and callers need a quick liveness check that also reaps the child when it has exited.

Today the only place that polls the child is Wait(). It loops while m_bExited is false and the deadline has not passed, calls waitpid with WNOHANG, and sets m_bExited when the pid comes back. Otherwise it sleeps 20 ms. Started() only reports m_pid > 0, which says nothing about whether the process has ended. Anyone wanting a non-blocking check would have to call waitpid themselves, and that would take the exit status away from m_nStatus. So I am lifting that single poll into a public method that reaps into m_nStatus, latches m_bExited, and returns m_pid > 0 && !m_bExited. Wait() then just loops on it while sleeping.

This keeps one place where m_nStatus and m_bExited get written. That matters because a second waitpid after reaping would fail, and the status would be lost.

There is a behaviour change in Wait() to watch. When m_pid is not positive, IsRunning() returns false right away, so Wait() returns m_bExited, probably false, instead of spinning until the deadline. Before, it would have called waitpid on a bad pid until the timeout. Tests should pin down three things. IsRunning() is true for a long-lived child and becomes false after that child exits. The exit status from Wait() is still correct after IsRunning() has reaped the child. A program that never started reports not running.